If a run is killed after it marks the destination database's description but before it actually turns forced writes off, the mark stays in the description even though forced writes are still on. The next run takes that mark at face value and goes through the full restore of forced writes. That work is needless, and the log may then say that forced writes were restored when they were never off. A mark on a database whose forced writes are on should simply be cleared, quietly. The user's own description must stay intact, and the run should otherwise behave normally.

Today RestoreForcedWritesLeftOff trusts the mark alone. If transfer::ForcedWritesLeftOff finds the mark on the destination and no other attachment is open, it calls SwitchForcedWritesDetached(true, switched). If that fails to switch, it returns and leaves the mark in place. The rest of the function, which is not in view here, probably removes the mark and logs texts::kForcedWritesRestored. The mark is written before the switch-off, so a run that dies between the two steps leaves a description that claims forced writes are off while the database still has them on. The next run then detaches and switches something that needs no switching, and it probably reports a restore that never happened.

The fix is to check the real state before acting on the mark. The destination connection already reports forced writes, so if dm_.DestinationConnection().ForcedWrites() is true, I clear the mark with transfer::UnmarkForcedWritesOff and return, with no switch and no log line. I prefer this to reordering the run so it switches first and marks second. That order would reopen the opposite gap: forced writes off with no mark to find them by, which is the worse failure. Keeping mark-then-switch and making the restore tolerate a stale mark covers both cases. I keep the existing guards in front: no mark means nothing to do, and another attachment means hands off. That way an attached database is still left alone even when it is stale-marked.

Edge cases: the mark sits at the head of the description followed by a newline, ahead of the user's text. Unmarking has to leave "site's copy" exactly, including the apostrophe. When unmarking happens at the start of a run, that run then goes on to mark and switch off forced writes itself as usual. At its end, the normal restore brings them back and removes its own mark.

For the test, I add a markedOn field to ForcedWritesCase and a "marked_while_on" case with switched expected true. Every existing case gets an extra false in the new position. The setup writes the comment with the mark and a newline prefixed when markedOn is set. The pre-run assertion has to change. It now compares only the description column against the marked text, because the before vector describes the clean state. The before vector stays the expected final state, which pins that the stale mark is gone afterwards and forced writes are on. During the run the database must look like any other switched run: off, with exactly one mark, not two stacked. I also hoist the mark into a local string so the switched vector and the setup share it.

Finally, I add an assertion that the log never contains texts::kForcedWritesRestored for any of these cases. None of them leaves forced writes off going in. In the new case that is the message a stale mark would otherwise have produced. The existing kForcedWritesStillOff check stays as it is.